Changing the log-in password has to survive a failed write to the password file: a full disk, a disk that fills partway through the file, or a folder that cannot be written to. In any of these cases the user should see the usual change-password error and stay on the change screen. The stored password file must stay exactly as it was, with no leftover scratch files beside it, and the old password must still open the program. Otherwise a failed save could leave the file empty or cut short and lock the user out.

The change-password screen already has tests for refusals: a wrong old password, a mismatched confirmation, and similar cases. Those tests check the message, the focus, and that the file bytes equal what was there before. Nothing covers the disk itself refusing the write. The other writers in the project (the ini file, the PDF export, the spreadsheet export, attachments) are moving to a single save path that replaces a file whole or not at all, and that reports the system's reason. I need to check how password::write reaches the disk. If it truncates and rewrites in place, a write that stops after a few bytes leaves a broken password file, which is the worst outcome for a log-in gate. If it goes through the same safe save, the test confirms it.

I want the screen-level behaviour tested, not only the file layer, because the user's experience is the point. The test sets the password to "velarion" and records the file bytes. It then opens the change screen from btnCambiaPassword, fills the old, new and confirmation fields, and clicks cmdOK inside a scope where a fault is active. The faults come from the shared helpers. FileSizeLimit with a limit of 0 covers a disk that is already full. A limit of 12 lets a few bytes in before the failure, which catches a writer that truncates first. ReadOnlyFolder on the program folder covers the third case, skipped with QSKIP when holds() says the folder cannot be made read-only, for example when running as root. I hold the fault in std::optional so only one kind is active per data row and it is released before the assertions.

After the click there should be exactly one message, of kind Plain, with the kChangeError text, and the change screen should still be visible. The file must read back byte for byte as before. A QDir listing of the folder, including hidden files, must show only "unins000.dll". That rules out a stray temporary file from an atomic-replace attempt, which matters because a temp-then-rename approach can leave junk behind when the rename or the write fails.

Finally the test proves the old password still works. It presses cmdEsci, sees the log-in screen, types "velarion", presses Return, expects the menu, and expects no second message. That end-to-end check is what the user actually cares about. If password::write does not yet report failure or keep the old file, that function probably needs to move onto the shared safe save, and the change screen needs to show kChangeError when it returns false.